The segmentation entry points (SegmentForeground, EnsureCodebook, BuildUsersArea, UpdateChangedBlocks, CleanUpWithRecords) each take the whole TrackingContext. The segmentation module therefore depends on the library's context type, and anyone testing or reusing a step has to build a full context. They also cannot see which buffers a step reads and which it writes. I want the segmentation to depend only on what it actually reads and what it actually writes, so that it stays a self-contained imaging component. Behaviour must not change: same masks, same codebook learning, and the same "do nothing" when sizes disagree.

Today every segmentation function takes a TrackingContext&. ReadyToSegment, ClassifyBlock and the rest reach into it for workWidth/workHeight, ycrcb, reference, the integrals, the quadtree, the masks, the codebook and the workspace. As a result the segmentation source includes library/tracking_context.h, and the header forward-declares TrackingContext. An imaging module ends up depending on the library layer above it, and no signature tells you what a step may modify.

The split I want is a read-only description of the frame plus an explicit set of outputs. The header already has imaging/frame_view.h available, and the context probably already offers View(). So the read side is a const FrameView&, which carries width, height, ycrcb, reference, the integrals as raw pointers, and the quadtree. The write side is a struct of references: motion (cleaned in place), rawForeground, foreground, usersArea, motionAccumulator, accumulatorScratch, the ZykCB codebook and the SegmentationWorkspace. I hold references rather than copies of cv::Mat headers. That is what lets a reallocation or an assignment on the context's own members stay visible, and it keeps the context as the owner of everything. EnsureCodebook needs only the frame and the codebook, so it takes exactly those and not the whole target. PrepareFrame's call to it passes the same. A single "context-lite" struct mixing inputs and outputs would have been less work, but it would hide the read/write distinction that is the point of this change.

One subtlety is aliasing. The frame view's foreground and motion can be the very same images as the target's, because last frame's foreground seeds this frame's. I need to document that the view is only read and may alias the targets, and the step code must keep its current ordering so that reads of the last foreground happen before writes. I'm not changing any algorithm here, only where each buffer comes from.

The readiness check changes shape too. It used to compare the integral vector sizes against W*H. The view exposes only pointers, so the check becomes a non-null test plus the quadtree's dimensions. That is weaker than a size check, which means the view is probably trusted to have built its integrals at the working size; that is worth a look in FrameView's construction. NodeCount likewise takes a const int32_t* instead of an Integral. The empty-context case still has to return early: zero-sized or unallocated buffers must leave the foreground untouched and the codebook with zero cells.

Beyond the header and source, PrepareFrame's two calls have to move to context.View() and context.SegmentationTargets(), and TrackingContext needs that helper that builds the target from its members. The include of codebook.h moves from the source to the header, since the target struct names ZykCB.

For tests, I'll update the existing segmentation tests to call through View() and SegmentationTargets(). They should keep pinning what they pin today. EnsureCodebook learns once and then returns false. Changed blocks are classified inside the users' area and learned outside it. The one- and two-person users'-area rules still hold. Masks stay 0/1 after cleanup. Mismatched sizes make SegmentForeground a no-op. If every one of those passes unchanged through the new signatures, that shows the refactor kept the behaviour, including the aliasing between view and targets that the cleanup tests exercise.